The backup operations and the console pages that report on them use a result type that lives in the directory-tree layer, tree/tree_dir.h. As a result, callers that only want an error code and message depend on the tree code. The wanted outcome is a shared, general status type from base/status.h, used everywhere a backup outcome is passed or reported.

The backup header documents its error convention in terms of TreeStatus from tree/tree_dir.h. snapshotBackup, restoreBackup and diffBackup all return it. The console's snapshotHeading and historyResult take a const TreeStatus&, and they only read ok(), code and message. Nothing in these helpers needs the tree layer. The backup header pulls in tree/tree_dir.h anyway, only to name its return type. The cleaner fix is to have the backup interface speak a general Status from base/status.h, and to move the console helpers with it. A local alias for the tree type would be the alternative, but it would still keep the dependency.

In this header that means changing the two declarations, with matching definitions in the console source. The backup header's include and comment change as well, and so do the tests that build Status values with Status::failure. I assume Status keeps the same shape as TreeStatus: a default value that is ok, plus failure(code, message), code and message. The existing tests should pin this down. A failed snapshot gives "Snapshot failed". A restore of a missing tag reports ENOENT with "no tag 7". A successful snapshot that made no tag says "Nothing changed".